The test double for the dialog host has a hook that runs a callback whenever a message is shown through Inform. Tests no longer rely on it, so it only adds noise to the fake. The fake should just record informed messages, keeping it small and easy to read.

Right now the fake's Inform override appends the message to `messages` and then, if `whileInformed` is set, calls it. That hook probably existed so a test could act on the dialog while an Inform message was on screen. That kind of reentrancy is probably no longer exercised, so the callback member and its branch are dead weight. I'll reduce Inform to a one-line override that only pushes onto `messages`, and delete the `std::function<void()> whileInformed` member. The other recorders, such as `questions`, `invalidValues`, `focused` and `tabOrder`, stay as they are.

I still need to search the tests for any remaining assignment to `whileInformed`. Those would stop compiling, and each one needs rewriting or removing. I'll also check whether `<functional>` is still needed by other members before touching includes. No new test is needed. The existing assertions on `messages` should keep passing unchanged.